Several encoder-settings tests can't fail in a useful way. The MP3 startup text is checked against a value computed by the same editing code it tests. The Ogg test compares the writer's description with a WAV description of the settings, so it never confirms that the Ogg choices reached the writer. Also, when a parameterised test fails, gtest prints an output format as raw enum bytes, not its name. The tests should pin the exact texts and values, and formats should print as readable names such as WMA.

In `Mp3TextIsTheStartupWritersDescriptionEdited`, the test builds an MP3 writer at 44100 Hz, 96 Kbps, stereo. It expects `OutputFormatText()` to equal `editedWriterDescription(writer.settingsDescription())`, plus a loose `contains("44100 Hz")`. Because the expected value comes from the function under test, a change to the editing would pass unnoticed. I am replacing this with literals. The writer's raw description is "MP3 44100 Hz; 96 Kbps; Joint Stereo; " with its trailing separator. The startup text is the same string without the trailing "; ". Both ends of the edit are now fixed, including the stereo mode the writer chooses for two channels.

`OggModesReachTheWriter` has a similar problem. After `applyTo`, it compares `writer.settingsDescription()` with `describeOutput(OutputKind::Wav, settings.outputSettings())`. That uses the wrong kind and does not check that the Ogg fields arrived. I am checking the writer's own `outputSettings().ogg` through the existing `fields` helper, expecting the tuple (22050, 1, 128, 0, 0, 700). I am also checking that `describeOutput(OutputKind::Ogg, …)` on the writer's settings reads "OGG Vorbis 22050 Hz; Mono; Quality 7". The rejection at the end, a 320 bitrate at 16,000 Hz stereo with quality and VBR off, stays as it is.

For parameterised suites, gtest falls back to dumping bytes for an enum it cannot print. `OutputKind` needs a printer that gtest can find next to the type. That printer lives outside this file and still needs writing. The new test pins `PrintToString(OutputKind::Wma)` as "WMA". It also pins a vector of MP3 and OGG as "{ MP3, OGG }", so container printing goes through the same names. The vector case needs `<vector>` included.